Loading a saved session or switching factory programs should behave the same whatever thread the host calls from, and whether or not the editor window is open. Today a restore pushes stored values straight into the parameter tree, the live FX engine and the sequencer state under its lock, and reads switch and scene data through objects that belong to the message thread. A host that reads parameters right after a restore may not see the new values, and the step player may not pick up the restored pattern. A restore should also return every parameter the stored state leaves out to its default.

Right now applyDocument does the work piece by piece against live objects. It hands the sanitised parameter tree to tree.replaceState, takes the sequencer state's lock and reads the sequencer element into the shared SequencerState, calls discardControllerMixes, builds an FX snapshot and sets it on the processor, and then, for documents new enough, walks every from/to pair through applyConnections on the FxWeb. The switches are flat atomics on the processor, and scenes are written from the sequencer model's scene slots. Each of these touches something the message thread or the audio thread also owns. So a restore from a host thread with no window races with them, and the parameter values reach the host only through the tree's own update path, probably not by the time setStateInformation returns.

The processor is getting one path for restores and program changes: captureSession copies the current session, the caller edits that copy, and replaceSession sets the parameters at once, writes the sequencer copy and FX settings, gives the step player the new pattern for its next block and leaves the rest to the model on the message thread. The factory program code is already moving to build into a SessionReplacement rather than calling setValueNotifyingHost. This file should build into the same object. I do not want a separate thread-aware restore here. Two routes would drift apart, and the program route already settles the ordering.

For parameters I need a reader that fills the replacement instead of replacing the tree. It should treat the stored state as the whole tree: first every RangedAudioParameter gets its default value, then each child with an id the tree knows and a non-void value gets that value, turned to the normalised range with convertTo0to1. Unknown ids and children with no value are skipped. The legacy document that is only a PARAMETERS element, or the tree's own type, takes the same path and then replaces the session, so old presets go through one route as well.

The FX web is stored as a bank-style snapshot in the replacement, but readFxWeb works on the engine's FxSnapshot. I convert with ProcessorSequencerHost::toEngineSnapshot, carrying over the current distortionOversample4x, read into it, and convert back with toBankSnapshot. The 4x flag still goes to the processor directly. Connections are no longer applied to the engine. The replacement records them and marks replacesConnections, and only when the version is at least firstVersionWithConnections, so older documents keep the current routing. readSequencer, readFxSets and readAutomationBanks take SequencerStateFields so they can fill either the live state or the replacement's copy.

Other changes follow. The switches now live in a grouped member, so writeSwitches and readSwitches go through p.switches, and the limiter mode still ignores any value outside off..adaptive. Scene writing reads state.scenes rather than reaching into the sequencer model. I need to check that the switches, FX sets, automation banks, scenes and window settings still get read at the right point relative to replaceSession. I also need to check that the replacement is declared before anything uses it on every path, including the legacy branch.

Tests should pin down that a parameter missing from a stored document comes back at its default. Parameter values read straight after a restore, on a thread that is not the message thread, should show the stored values. A document older than firstVersionWithConnections should leave the connections as they were, while a newer one should replace them. An out-of-range limiterMode should leave the mode unchanged. The restored pattern should reach the step player without the editor open.